A staged rollout moves from one wave straight to the next, with no chance to look at how the finished wave went. Before each later wave starts, the run should be able to check the outcomes so far and halt, saying why. The devices not yet started should be marked halted.

WaveGate today takes the wave ends and a mayStart predicate. When every device of the current wave has ended (m_ended == m_next), Next simply advances m_wave. The only way it stops early is mayStart, which RunRollout ties to interrupts and the emergency stop. I want an optional betweenWaves callback, defaulting to empty so existing callers keep working. It is called with the 0-based wave index exactly at that wave boundary, and only when m_wave + 1 < the number of waves, so it never runs after the last wave. A false answer sets m_closed. The call happens under the gate's mutex, so the other workers wait and none can start the next wave early.

I put the check in the gate and not in each worker because only the gate knows when a wave has truly drained. RunRollout wraps the callback. It skips the check when the run is already interrupted or tripped, passes 1-based numbering to Rollout::betweenWaves, and keeps the reason so it can report it in end.halted in place of stop.Why(). Tests should pin down three things: the callback is not called after the final wave, the wave index it receives is correct, and a false answer leaves the later devices unstarted and marked Halted.